The level meter's peak indicator holds a peak where it was set, so it no longer shows recent activity once the signal has dropped. The peak line should fall back gradually over time, so the meter reflects current levels while still briefly showing recent peaks.

The drawing test feeds the meter a level and grabs an image of it. It expects green RMS bar pixels at XForDb(-30.0), dark empty-track pixels at XForDb(-9.0), and a clip mark near the right edge. The -9 dB sample works only because the peak line stays where it was set. Once the peak falls back over time, a line first set at -6 dB can drift down through -9 dB by the time the widget is grabbed. That sample could then hit the peak line instead of empty track, and the test would fail or flake depending on timing.

I'll keep the test's intent and move the "empty track" sample to -16 dB. That point is still above the RMS bar, since -30 dB reads as bar, and well below where the decaying peak line should be at grab time. I'll add a comment explaining the choice. The test should keep checking that the bar is drawn, that the space between bar and peak is dark, and that the clip mark appears. I still need to confirm that the decay rate over the test's elapsed time cannot bring the peak line down to -16 dB.